Some applications ship a package stub that says exactly which files they install, and that stub is as reliable a source as the public build files. Today the list-source checks only accept build-file lines in a list whose SOURCES.md row names an iby build file. A stub-sourced line is therefore treated as other evidence, and that list fails the check. Lists should be able to carry stub-backed lines. The notepad data provider files that the SyncML framework's stub claims should be allowed where they sit. The image editor's registration file should stay at the path its own stub gives.

At present every recorded line source maps to one of three kinds through KindOf. "build" becomes Kind::Build, "unverified" becomes Kind::Unverified, and anything else falls through to Kind::Evidence. EveryLineHasItsSourceInStepWithTheLists reads each row of SOURCES.md. A row whose source starts with "public build file: " and mentions "iby" allows only Kind::Build lines. A row written by analogy allows only unverified lines. A row checked against other evidence presumably allows no build-file line. So if I tag a line as coming from a package stub, it lands in Evidence and breaks the build-file lists it belongs to.

The cause is that the kind enumeration has no place for a stub. I could fold "stub" into Build, but then the source data would no longer tell the two apart, and the distinction matters. A stub is the application's own install manifest, not a build file. I add Kind::Stub between Build and Evidence, map "stub" to it in KindOf, and let the iby build-file rows accept both Build and Stub. I leave the other row kinds untouched. Whether an evidence row allows or forbids stub lines depends on how that branch builds its kind list, which I still need to check. Stub lines are not build-file lines, so the "no build-file line" wording for evidence lists still holds. The comment above the test needs rewording so it says a build-file list holds lines of its build files or of its application's package stubs.

NoLineLiesInAFolderASourceGivesToAnotherComponent keeps a table of folder prefixes with their owning list, and an empty owner seems to mean the lines belong to no list here. The SyncML framework's stub claims the notepad data provider's binaries, its plugin resource, and its datastore format resource. So I add those three prefixes with an empty owner and a short comment naming the stub. The binary prefix ends with a dot, "\\sys\\bin\\nsmlnotepaddataprovider.", so it matches only the provider's own files with an extension and not any longer names that share the stem. The two resource prefixes have no trailing dot because they cover a folder-like prefix.

The image editor list had its registration file under \\private\\10003a3f\\import\\apps\\. Its own stub places imageeditor_reg.rsc directly under \\private\\10003a3f\\apps\\. I add a Correction to TheCorrectedProgramsAndFoldersStayCorrected so ImageEditor.txt must never again hold the import path and must hold the apps path. The list file itself and the source data, including the "stub" entries, change with it.

The tests should pin down three things. An iby build-file row accepts stub-sourced lines but still rejects Evidence lines. The three notepad provider prefixes no longer trip the foreign-folder check. The image editor correction holds.